When a note holds two different lists in a row, such as bullets followed by a numbered list, or two numbered lists with different starts or delimiters, the Markdown export writes them line by line with no blank line between them. Markdown readers then may not see two separate lists. The round trip through the rich edit control should give back the source, e.g. "- item one\r\n- item two\r\n\r\n1. first\r\n2. second\r\n". Each new outermost list should stand apart from the one before, as paragraphs do.

Today EndParagraph puts a line break before every paragraph unless this paragraph and the one before are both list items. The paragraph's marker comes from ListMarker, which is called late, when the marker is appended. ListMarker works out the level and whether the item continues the list at that level (bSameList: same depth, same numbering, and for numbered lists the same nStart and chAfter). When the item doesn't continue, it starts a new list. So "- two" followed by "5) five" counts as item after item, and no blank line goes in. The separation decision needs what ListMarker already knows. I'll have it report through an out parameter, bNewList, meaning not the same list and nLevel is 0. A nested sublist must stay tight under its parent, so only a new outermost list counts. I can't rework the decision inside EndParagraph, because the marker call changes m_levels. So I call ListMarker first, keep the string, and append it later where the marker used to go. For non-items, m_levels.clear() also moves up next to that call, before the break check. That doesn't change behaviour, since the check doesn't read m_levels.

The header declaration and its comment need the new signature. The tests should pin three things. The round trip "3) three\r\n4) four\r\n\r\n10. ten\r\n11. eleven\r\n\r\n- bullets\r\n" covers a delimiter change and a switch to bullets. The RichEdit reading test now expects a blank line between "- two" and "5) five". An import/export test through RichEdit should confirm that a bullet list and then a numbered list come back unchanged.